The derived read-back check covers only one block size and rate, and only two ways of stopping: suspended, or a change made right after the last block and looked at until the stall limit passes. It never covers a change made after the host has already stopped for longer than the stall limit, where the very first read, whether a read-back or a text, must already be right. It also never checks that a reload shows the set parameter's own text. The check should cover these cases, because the stall limit depends on block size and rate and hosts pause in both ways.

Today the test in DerivedReadBacks opens every instance at one block size of 512 and 48000 Hz, computes blockStallLimitMs once from those, and loops over two Stopped cases. In the paused case it runs one block, sets the value, polls the derived display once, advances the clock by the stall limit, and then reads the text and the read-back. So every paused round goes through the same sequence: a change waiting for a block, then a poll, then the limit passing. The two derivations are NumMod deriving FreqMod with the LFO synced, and Tempo re-timing DelayT1 and the synced rate with no host tempo. The check is sound, but it leaves out cases that can break.

The first gap is a change made when no block has come for longer than the stall limit before the change. Then the change should take effect at once, with no waiting, and the first thing the host reads must show it. I split the paused case in two: kPausedAfterTheChange keeps today's sequence, and kPausedBeforeTheChange runs a block, advances the clock by the stall limit plus a pause, and only then sets. To make "the first read" mean something, I alternate by round. On even rounds the read-back comes before the text, and it must equal the later read-back. On odd rounds the text comes first and is compared with the read-back as before. I need the round index for that, so the inner loop runs over an index into d.values.

The second gap is that the stall limit depends on block size and rate, and the comment on blockStallLimitMs suggests a 50 ms floor. One configuration tests one limit. I add a small set of processing configurations running from the floor to far above it: 256 at 44100, 512 and 2048 at 48000, 8192 at 44100, and 1024 at 96000. openInstance takes the configuration and uses its rate for setHostTempo and effSetSampleRate. The stall limit is computed per configuration. I loop over configurations outermost and name the block and rate in SCOPED_TRACE, so a failure says where it happened. A nameOf for Stopped replaces the inline ternary now that there are three cases.

For the pauses I cycle 200 ms, 1 s, and 0 past the limit by round. The 0 case sits right on the boundary: the clock advances exactly by the stall limit. Whether that counts as stalled depends on whether the implementation compares with greater-or-equal or strictly greater. I still need to look at that. The kPausedAfterTheChange case already relies on the same boundary, so the two should agree.

I also record the set parameter's own display before saving, and I expect the reloaded instance to show the same text. This catches a save that keeps the derived value but rounds or drops the source. The per-round close, the failure counting, and the final count stay as they are. The rounds multiply, but each is cheap.

Other tests probably get matching cases: the save-kinds test gains a paused-for-long processing, and the random pass check gains a long-pause path. Keeping the wording and the pause lengths consistent across them matters. What this test should pin down is that with no host blocks, however the pause and the change are ordered and at any block size and rate, the first read-back and the text agree with each other and with getParameterInternal, and that a reload reproduces both texts and the value.